The place finder's choice label writes a single-digit minute without its leading zero, so a place shows as "0:8W" where the list of places and --place-list write "0:08W". Coordinates should read the same everywhere, with the minutes always in two digits.

PlaceFinder::showChoice builds its label by joining the filled degrees, a colon, the filled minutes and the side letter. txtLatMin and txtLonMin arrive as plain strings, probably without padding, so a minute below ten comes out as one digit. The list of places and --place-list pad to two digits, which leaves the label the odd one out. I can pad where the text is put together instead of changing what the form is filled with. The form's fields may expect the unpadded value, and changing the fill could touch other code that still needs a look. A small local lambda pads to two digits only when the minutes are exactly one character long and joins degrees, minutes and side. That handles both latitude and longitude and leaves two-digit minutes as they are. I leave the degrees unpadded, since "0:08W" is the expected form.

The test belongs in the existing keyboard place-finder test, after the search that picks England. There lblChoice should start with "The form gets 51:31N 0:08W, zone ". This pins the padded longitude minute and the untouched two-digit latitude in one check. I match only the prefix so that the zone name and the daylight-saving wording can change without breaking the test. The failure message prints the full label text.